Calling a command many times from Python, with some keyword options fixed and others given as columns of n values, is slow for large n. Every row rebuilds the whole argument list from the files and every option and parses it again, even though only a few options change between rows. The wanted outcome is that the per-row cost depends only on the options that actually vary. Answers, warnings and errors must stay exactly as they are today, including how Python integers and NaN are written, and how a bad value reports its option.

Today `CallMany` builds one `GivenOptions` that holds both the fixed keywords and the varying columns. The fixed values are turned into words once through `AsWord`. For each row it then reads the varying values into the tail of that vector and calls `RunGiven`. That call rebuilds the full word list from the files and all options, and constructs a fresh `Args`, which parses and normalizes everything again. Python integers never arrive as numbers: `ReadGiven` sends them through `PyObject_Str` and hands the digits over as text, so each row also pays for a string object.

I want to keep the fixed options and varying options apart and give them to a shared `GivenRunner`, which the R binding is moving to as well. It parses the full argument list on the first run. After that it only calls `Args::Replace` for the options that change, unless one of them is a flag. Because the runner words each value itself through `WordOfGiven`, `AsWord` no longer has a caller and goes away. Fixed options are stored as plain `Given` values in `fixedOptions`. I could cache the parsed arguments inside the Python binding instead, but that would duplicate logic that R needs too, so one runner in the commands layer is the better place.

For integers, I read a Python int with `PyLong_AsLongLongAndOverflow`. If it does not overflow and lies strictly between -(2^53) and 2^53, it becomes a number, because the double is exact and `WordOf` writes back the same digits. Anything else, including non-int index objects and overflowing values, still goes through `str()`. Digit-only text already passes `WholeAsDigits` quickly, so the results should match the old path.

There are a few edge cases. A varying column that yields flags can come and go, so the runner rebuilds the arguments for those runs. A fixed NaN now throws from `WordOfGiven` inside `runner.Run`. That call is inside the existing try, so it should still surface as a `CommandError` naming the option. Tests should check that a many-call result matches n single calls for ints near and beyond 2^53, negative ints, floats, NaN in fixed and varying positions, boolean columns, and warnings collected per row.